Today a caller can only get a child's standard output and error through Run, which reads both streams itself on the calling thread. Some callers need to read each stream on its own thread, or at their own pace. Without that, they cannot handle each stream apart. What is wanted is a way to start a command with both streams on pipes that the caller owns and reads, then wait for the exit status, with a child that is never waited for being killed and reaped.

Run in this header hands a Command to the internal Subprocess machinery. That machinery starts the child, drains both pipes in Pump on the calling thread, and reaps it in Finish. Start, by contrast, gives the child our own output and detaches. Neither lets a caller read stdout and stderr separately. So I am adding a move-only handle, PipedChild, made by StartPiped. It reuses Subprocess rather than a second fork/exec path, so program lookup and start failures match Run, down to the "executable file not found" message. Subprocess gains TakeOutput, which hands over a read end and leaves -1 behind, and Abandon, which kills and then finishes. The handle keeps the Command and Outcome in a heap State so that the references Subprocess holds stay valid across moves. stdin_text, output mode, merge_stderr and the line callbacks do not apply here, and the header has to say so.

Edge cases are these. Wait reaps without draining the pipes, so callers must read to the end first. A second Wait, or a Wait on an empty handle, returns an invalid-argument error. A failed start marks the state as waited, so the destructor does not abandon it. A test should push more than a pipe's worth through each stream, read each on its own thread, and check the exit code and that the texts stay empty. It should also check the start-failure message, and that dropping a sleeping child returns quickly.